The test sources don't match the project's formatting style. Multi-line dictionary literals and long calls are wrapped by hand, not the way the formatter lays them out. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the custom-properties test, the expected value for the detached copy is a platform::Dictionary literal with one entry per line, each aligned under the opening brace. The formatter, at the project's column limit, packs those three entries, the bool "b", the int64 "n" and the string "s", onto one continuation line after the opening brace. The other test files have the same kind of drift: long calls that need breaking after the opening parenthesis, and empty-brace struct initializers. That points to one reformatting pass over the tests, not local hand edits.

Only layout changes. The keys, values and the streamed message "a copy taken earlier does not see later changes" stay exactly as they are, so EXPECT_EQ compares the same thing. I'd confirm this by checking that the tests compile and still pass after formatting, and that running the formatter again changes nothing.